The test sources are formatted inconsistently. Some lines run past the column limit, and some single-statement ifs and one-line bodies sit on one line in some places but not others. In this fixture, the include block is also out of alphabetical order. The tests should be brought into a consistent style that matches the project's formatter, so diffs stay clean. Behavior must not change.

The test fixture header for the windows tests has two includes, the bridge player scheme and the platform path header, tacked on after the support headers. That breaks the otherwise alphabetical include block. It also has two overlong lines. One is the call that writes the appended package in the package setup. The other is the one-line body of MainEngine that static_casts the engine to ScriptedFlashEngine. The other test files have the same kind of problem: long string concatenations, single-statement ifs and for-loops on one line, and multi-statement bodies squeezed onto a single line. Reformatting is the only fix needed. I am applying it consistently across the suite rather than touching just the lines that happen to bother me.

In this file I'm moving the two includes into their sorted places and wrapping the WriteFile call at the argument boundary. I'm also expanding MainEngine into a braced multi-line body. Nothing semantic changes: the expressions, the include set and the member order stay identical. I need to take care that the wrapped string literals in the other tests concatenate back to exactly the same text, for example the wmanum invoke expectation. Otherwise an assertion would change meaning. The existing tests are the check: they should still build and pass unchanged.